The subtitle setters (delay, position, scale) each repeat the same steps by hand: fill a local, call mpv_set_property, check for zero, then update the playing-info model. The audio-delay and speed paths have the same shape. The near-zero delay rule is written out twice. We want one shared way to set a property and tell whether the engine accepted it, with no change in behavior. Less copied code means less room for the setters to drift apart.

Today setSubDelay rounds a delay whose magnitude is below 0.00001 to zero inline. That copies the file-local delayValue helper the audio path already uses. It then passes a double to mpv_set_property and updates the model only when the call returns 0. setSubPos does the same with an int64 built from std::lround of the clamped percentage. setSubScale does it with a double from the clamped scale. Each setter needs its own mutable local because mpv_set_property takes a pointer. I'm adding trySetDouble and trySetInt next to the existing set*Property helpers. They take the value by copy and return true on acceptance, and they don't log a refusal, because these commands fail silently. The existing logging setters would change that. I'm also moving delayValue onto CoreController as a static member so both the audio and subtitle code can share it.

Behavior must stay the same. The delay still snaps to exactly 0.0, and the model gets that snapped value. Position is still clamped to 0–100 and rounded, but the model keeps the unrounded float. Scale is still clamped to 0.1–100. One thing to check: the helpers go through propertyName(), and mpv_set_property here did not. I need to confirm that mapping leaves "sub-delay", "sub-pos" and "sub-scale" alone. A test should pin down that a rejected set leaves the model untouched, and that a tiny delay is stored as zero.